When the user quits while a field is still being edited, the typing is lost or the quit goes ahead over it. This happens even when the text is invalid. Quitting should first commit or refuse what is being typed. If it is refused, the quit should stop and bring that window forward. Open preference sheets should also get a chance to close themselves properly before the app goes away.

Today `Application::terminate()` asks the delegate's `applicationShouldTerminate()` and then calls `applicationWillTerminate()`. No window is ever asked to end editing, so an uncommitted field edit is never stored or refused. I'll add a pass over `windows()` first. Closed windows are skipped, and a window whose `endEditing()` succeeds is fine. For the first one that refuses, I return false, and if it is visible I call `activate(true)` and `makeKeyAndOrderFront()` so the user sees why the quit stopped. This check goes before the delegate so the delegate only ever sees committed state. The `Done` guard still resets `terminating_` on every return.

Next, I'll post `kApplicationWillTerminateNotification` right after the delegate agrees and before `applicationWillTerminate()`. Code that has no delegate hook can then react. The preference sheets will use it to end themselves with the Save code when Save is enabled, and the shortcut recorder work happens alongside this. A test should pin down a few things: a refusing field blocks the quit and orders its window front, a hidden refusing window still blocks the quit, and the notification fires only after the delegate says terminate now.